Observation files sometimes contain epochs written out of time order or written twice, for example by receivers or file splicers. The multipath and SNR wavelet analyses treat each satellite's track as a time series and assume time moves forward. On such files they produce wrong series. The analyses should read those epochs in time order and count each epoch only once.

Today the analyses walk the store's records in file order and take it for granted that each record is later than the one before it. An epoch that appears out of place, or appears twice, breaks that assumption. The analyses then see time going backwards or see a duplicated sample, and the damage spreads beyond that one epoch. I don't want to reorder the store itself, because it should keep its file order. Instead I'm adding two things to the store's interface. runs_forward is a cheap check, accurate to the nanosecond, of whether every record is strictly later than the previous one. time_ordered returns a copy of the store with a stable sort by time. Records that share an epoch are merged into one, and each satellite keeps its first entry in file order.

The callers, multipath analyze and the SNR analyze_satellite, only pay for the copy when the check fails. Some edge cases need care. Equal times must be compared on a normalized calendar key with carries applied, so that two encodings of the same instant count as the same epoch. The merged record takes the flag and clock offset of the first record for that time after the stable sort, which is the earliest one in file order. Empty satellite entries should survive the copy. Tests should cover several cases: a swapped pair of epochs, an exact duplicate epoch where the first entry must win, and a store that already runs forward, which must produce unchanged results.